When the program starts, the fight is read on a thread of its own, but only once the program's connection has opened the party file. Beginning that read earlier would speed start-up. It must never hold up the opening, though. The opening needs the file to itself when it leaves a write-ahead log or takes back a step a crash left half-written. The early read also must never read such a half-written step.

So I need a cheap check that says whether a separate reader may start on the file before the program's connection opens it. Asking the engine itself is probably the wrong way. A connection opened only to find out could be the one that meets a crash's journal and starts taking the step back, or it could hold the file up. Instead I read the first 20 bytes of the file myself. The file must begin with the engine's mark "SQLite format 3" and its terminating null. Bytes 18 and 19 must both be 1, which means writing and reading under a rollback journal; a write-ahead log makes them 2. Then neither a "-wal" nor a "-journal" file may sit beside it. An error while checking for either one also counts as "no".

The edge cases are the ones the opening cares about, plus files that are no database at all. A missing file, an empty file, or anything shorter than 20 bytes fails the read. A plain text file fails the mark. The test should pin each of these down over fresh party files. A plain file reads early. A file switched to WAL does not. Stray "-journal" and "-wal" files beside it block the early read. A text replacement, an empty replacement and a missing path all give false. The wiring into the start-up read, and a start-up test with a crash left mid-step, belong elsewhere.